The start of a replay take and the start of a re-scoring should put the take's scoring back at the song's start in exactly the same way, but today each does it with its own hand-kept list. The lists have drifted: they clear the song's sounded-at records with different bounds and reset slightly different sets of state. One definition of the rewind is wanted, so both paths agree and stay in step.

Right now resetTakeScoring clears the sounded-at times with its own loops. It runs melody notes through SongNoteCount inclusive, but chords and count marks only below their counts. It then zeroes SongTime, SheetView, the three Next cursors, SongTimeOffset, the sheet shift and FirstVisibleNote itself. startRescoring in another file repeats most of this. Its unsoundSong includes the closing chord record and count marks up to min(CountMarkCount, CountMarkHighestIndex). Several singing screens also keep private copies of the song-position reset. The take path therefore probably leaves a stale closing chord mark that re-scoring clears. I want a single rewindTakeScoring that both resetTakeScoring and startRescoring call, built on a shared resetSongPosition and a shared unsoundSong.

resetTakeScoring keeps only what is specific to a live take: BlockStartSample, CaptureClock and BlockCounter set to -1. Rescoring keeps its own resetSheetShift afterwards. HitStreak moves into the shared part. The shared resetSongPosition probably also zeroes AccompanimentOffset, which the take reset did not touch before, so I need to check that nothing relies on it surviving. The other copies (resetForTake, the exercise pause's playback reset, the test screen's wait frame) switch to the shared helpers too. A test should check that a take start and a re-scoring leave the same scoring state. It should also check that the closing note and chord records end up unsounded.